Text is drawn one glyph at a time, and each glyph is its own texture. A string therefore costs one draw call per character. Consecutive copies from a single texture could batch into one draw. I want glyphs, or any list of pictures, packed into one shared texture that is built once per list and reused, so that text rendering gets cheaper. A missing picture should fail the same way a single texture load does.

Today the TextureManager turns each file into its own SDL_Texture through loadBMP or loadPNG. Both load a surface, handle errors the same way, and hand the surface to fromSurface. Fonts keep a map from char to texture, so each character of a string is a separate SDL_RenderCopy from that character's own texture. I'll merge the two loaders into one loadSurface that returns the raw surface. getTexture and a new getAtlas can then share it. getAtlas packs the surfaces into shelves with a one-pixel gap so the cells don't bleed into each other. It caches the result under the paths joined with newlines, and the destructor frees those textures too.

The edge cases are these. An empty list returns null and clears cells. The owner-thread check has to match getTexture's. A load failure must free the surfaces already loaded, clear cells, and rethrow. The individual pictures are not added to the per-path texture cache. The font loader then needs each glyph's file so it can record per-char cells, and renderText switches to the atlas when one exists and shortcuts are on. A test should confirm three things: the cell sizes match the pictures and no two cells overlap, even for duplicate paths; the same list returns the same texture; and the empty and missing-file cases behave as described.